Several places in the code base each open a folder with opendir, loop over readdir, skip "." and "..", and close the folder: the store cleanup helpers, the download run's stale-file sweep, the RAR first-volume search, and the recursive content removal. Each copy has to get the skipping and the closing right. I want one shared way to get a folder's entry names, with the same behaviour everywhere, so these loops are not written again.

In this file, removeEmptySubfolders and removeTree each open the folder, gather every name except "." and "..", close it, and only then act on the names. Collecting the names before removing anything matters, because unlinking entries while readdir is still walking the same stream is best avoided. Each returns quietly when opendir fails, and removeTree still calls rmdir on the folder after that. I am pulling this pattern into a file-tools helper, listFolder, that gives back an optional vector of names, with nothing when the folder can't be opened. It fits both callers: they already read the whole list into a vector before using it, and "cannot open" maps onto the empty optional. I keep the lstat check and the rmdir/unlink logic as they are, and the dirent.h include goes away here.

Callers elsewhere change in the same way: the stale working-file sweep, findFirstVolume, and removeContents. removeContents has to open its own descriptor, so it shares an inner helper that reads an already open DIR. A test should cover a missing folder giving nothing, an empty folder giving an empty list, and a folder with a file and a subfolder giving exactly those two names without the dot entries. It should sort before comparing, since the order is whatever the file system returns.